When the first client layout is split into clients, children and towns, extended-family members in VelExt whose client id differs from the client's only in letter case are dropped. The file keys treat such ids as the same client, so these relatives belong to it and should become its children. The children already on file for a client are matched the same narrow way. Separately, the step that sets VelExt aside throws the current file away whenever a VelExt.Old already exists, even when that file does not hold these same records. Both cases lose family data.

In splitClients, for each old client I first collect the numbers of its children already in VelChd. I position on the By_Client key and loop while `have.CLIENT_ID == c.CLIENT_ID`. Then I add the five inline children, and then walk VelExt by client while `rtrim(...) == c.CLIENT_ID.str()`, adding each member as child 6, 7 and so on. The key lookup finds a client id whatever the case of its letters, but both loops compare exactly. If a VelExt record reads "0003/NKO" for client "0003/Nko", the get lands on it and the loop stops at once. That member is never added, and if it sorts first, none of the family is. The same mismatch in VelChd would leave a child's number out of `numbers`, so a rerun could try to add that child again. The fix is to make both loop conditions case-insensitive with `equalsNoCase`, so the loops agree with the keys. That needs the Text header.

The body of splitClients is already long, and I would have to touch both loops anyway. So I want to pull the three pieces out into helpers in the anonymous namespace. `childNumbersOnFile` fills the numbers and returns an engine code. A small `ExtendedFamily` class holds the VelExt buffer and field indexes that are currently a row of `ext*` ints set up beside a `unique_ptr<RecordBuffer>`. `inlineChildren` unpacks the five held children into an array of `rec::VelChd`. Both helpers that walk a file keep the existing rule that `kNoRecord` and `kRecordNotFound` just end the walk. `addChild` then takes the child to write instead of reaching into a shared buffer, and the repeated "could not be added" message becomes one `childFailed` lambda. The town record can simply be a `rec::Town` on the stack, like the child. I pass a callback to `each` rather than returning a list. That keeps it streaming, and a failed add can stop the walk while I still report the add failure ahead of any read error. A blank client id still skips both lookups, as it does now.

The second problem is in putting VelExt aside before the clients are swapped. Today, if VelExt.Old does not exist I rename VelExt.Tps to it; if it exists I discard VelExt.Tps. That assumes any VelExt.Old is the older-layout copy of the same records. That holds only when VelExt was converted in this same run, so I check `report_.converted` for "VelExt". When it was converted now and VelExt.Old exists, discarding the Tps is right. In every other case I rename the Tps to VelExt.Old. A run cut short after converting VelExt then ends up with VelExt.Old in the current layout. Whether `::rename` replaces an existing target on every platform this runs on still needs a look. If it fails, the failure is reported, not silently lost.

I also have to check that the conversion of VelExt actually records "VelExt" in `report_.converted` under that exact name. If it does not, the discard branch would never be taken.

For tests, the split test should give one extended-family member the client id in other letters ("0003/NKO" against "0003/Nko"). That member should still come through as a child, rated as under one year. The resumed-office check can no longer assume VelExt.Old is in layout A. The test helper needs a count that opens the file in whichever layout of VelExt it holds, and the check should still expect the full extended count there. The rule that VelExt.Tps is gone afterwards stays as it is.